When a pop-up button in the settings opens its menu, nothing marks which option is currently chosen. The rows appear, but neither the console's report of the opened menu nor the drawn picture shows the current choice. On the Banner page, the Position pop-up should open with its present choice checked, the way a pop-up menu normally shows it. That holds on the first open and again after another row has been chosen. Without this, a person cannot tell the current setting from the open menu, and the road tests cannot pin down what is shown.

The road test for the Position pop-up presses it and checks a few things. The console reports "menu opened" with the rows "Bottom center" and "Top center". The screen mentions a menu. The SVG picture has those two texts of class menu-row. The test then chooses "Top center" and presses the pop-up again by its new title, but all it asks then is that a menu opened. It never asks which row is marked as current. The program probably doesn't mark it at all, and that is the gap the change closes.

I want the console's description to carry the mark inline, as the word checked right after the chosen row's title. The first open should read rows "Bottom center" checked "Top center". After choosing, it should read rows "Bottom center" "Top center" checked. The plain screen listing should say the same thing, so a person reading the console sees what the menu shows. Producing this probably takes work in the console's menu description and in whatever hands the pop-up's selection to the menu it opens. I still need to look at that code.

The picture is harder to check. I expect the renderer to draw the mark as its own group of class menu-check, holding one symbol glyph whose data-symbol is checkmark. Nothing in that group names the row it belongs to. I could try to find a row attribute on the group, but I would rather test what a person sees: the mark sits before a row's title. So I read the glyph's path data (M, L and Z commands with coordinate pairs) into points, and call the mark "before" a row when every point lies in a band. Each point must be left of the row's x. Its y must be above the baseline by less than 1.3 times the font size, and less than 4 below the baseline. The points type comes from the geometry support header, which the test now includes. The renderer has to draw the glyph as real path points that fall in that band. The bounds are loose on purpose: a check drawn a little high or low still counts, but one level with the other row does not.

Some cases could fail quietly, so I make them fail loudly. A menu-check group with no glyph, or with more than one, is an error. A glyph with no points is an error, and it is never matched to a row, because an empty point set would pass all_of. A mark that matched both rows would show up as two entries in the checked list, so comparing that list to exactly one title catches it.

The SVG is read twice, before and after choosing, so I put the read in a lambda. A lambda that returns a value can't use ASSERT, so a failed parse becomes EXPECT_TRUE. The test then goes on with an empty XmlElement through value_or, and the row checks fail in a readable way instead of crashing.

The test should pin down four things. The first open lists the rows in order with "Bottom center" checked, both in the console and in the drawing. After choosing "Top center", the menu closes and the picker shows that selection. Reopening the menu moves the check to "Top center" in the text and in the second picture. Escape still closes the menu without changing the choice. The test name and the file's header comment should say that the menu opens with its choice checked.